A peer can put any value into the fields a server relays to others: user data, messages, parameters, tags, or any other field of a "ChangeSelf". Today such a value can break things for every listener in the room, apparently costing them their room connection. This happens when the value is nested deeper than the event's JSON or the reader allow, or when the record itself is malformed. One peer's bad value should never cost others their connection or peer id. A value that is too deep should arrive as its raw bytes, and a record that cannot be read should be dropped on its own while the next record still reads.

Before this work the worker appears to read each server record as a single msgpack value under `wire::kMsgpackDepthLimit`. That read covers the message name, the body and every field a peer set. If any one field is nested past that limit, the whole record fails to read. A field that reads but is too deep for the event's JSON is probably also a problem. The new test's name and its check that no "Joining" status appears suggest that this ends in a reconnect. I still need to confirm that path in the worker before I rely on it.

The root cause is that the server relays peer-set values verbatim. Their depth is chosen by whichever peer wrote them, not by the server or by us. Any fixed limit on the whole record lets one peer push every listener over it. Raising the depth limit only moves the threshold. Dropping every record that fails would lose whole PeerJoined or PeerChanged events that are otherwise fine.

So I read the server message in parts instead. The plan is to read the outer map and the name as usual, then walk the body's fields one at a time. For each field I skip over its bytes and read it on its own as a peer's value. A scalar, string or binary reads directly. A field that is a container, or that does not read cleanly, goes through `wire::unpack_user_data`, so a value that is too deep becomes its bytes. If the frame has another shape, everything is read as one value as before. A frame that truly does not parse, such as one cut short or one whose string claims more bytes than the record holds, still fails. The worker should drop that record alone and log at debug level with "dropped server message because " rather than tear down the connection.

There are several edge cases to cover. The deep value can be a bare array, an array under a map key, or buried inside a list of tags. Depths need to reach two ranges: just past what the event's JSON shows, and far past the reader's limit. The peer-id field sits beside the bad field and must still read. MessageReceived passes its "message" field through the room filter in `step_message_received`, so the event should show the filtered bytes in the same byte-array form. Fields with unknown names, shown by "anything_else", must get the same treatment. On the Python side, datagrams that a peer sealed should be read after decryption the same way the room reads unsealed ones, with unreadable ones dropped. The test host also gains a raw "record" command so that integration tests can inject arbitrary bytes.

In the test file I first add `spawn_joined` to the Harness. It connects a session and feeds it the "Joined" read as peer 3, which replaces a block that the datagram test wrote out by hand. That test should now wait on `find_socket` returning a socket instead of on recorder events. The recorder is already cleared afterward, so waiting on the socket itself is the clearer condition.

The new test crosses every relayed field with every bad value. For each pair it sends the record followed by a PeerLeft for peer 4, then waits until either a status change or the PeerLeft RPC appears. It asserts that no status change occurred, that every event is an RPC whose JSON parses, and that the last event is PeerLeft. When the value reads, there must be exactly two events and the first must contain the field name followed by the bytes as a JSON array. When it does not read, there is one event and the debug log line is present. At the end it checks a single connect call, the same connection, own peer id 3, and a clean close status.